The Xvfb-based test file carries its own private helpers: one checks whether a tool is on PATH, one captures a command's output, and a small class starts Xvfb on a display number it picks itself and stops it when the test ends. Other GUI tests need the same thing. Copying the code again would let the copies drift apart. The wanted outcome is one shared place for these helpers that any Xvfb-driven test can use. This test must keep behaving exactly as it does now, including skipping when Xvfb or xdotool is missing.

Right now the anonymous namespace of this test file defines `have`, which runs `command -v` through `system`, and `capture`, which reads a command's output through `popen` and trims trailing newlines and spaces. It also defines the `Xvfb` class. That class forks Xvfb with `-displayfd 3`, sends the server's stdout and stderr to /dev/null, and polls the pipe with a 10000 ms timeout to read the display number. It returns false and tears the child down if it gets no number. The destructor sends SIGTERM and waits for the process. All of this is generic support code, not specific to the sample-dialog test.

I am moving these pieces into a shared header, and the test file will include it and pull them in with `using namespace xvfb_support;`. Then the existing calls to `have`, `capture` and `Xvfb` stay as they are. The other option is to qualify every call site, which adds churn with no gain in a test file. The helpers have to move over exactly as they are. That includes the careful descriptor dance in the child: close the read end only if it isn't already fd 3, then dup2 the write end onto 3. Without it, a pipe that happens to land on fd 3 would break.

The new header needs to pull in everything these helpers use: the string header, poll, fcntl, unistd, signal and the wait headers, and cstdio/cstdlib for popen and system. Some of the includes that remain in the test file may no longer be needed; they still need a look. The header's functions should probably be inline so that several test files can include it without multiple-definition link errors. The existing test is the check: it must still skip when either tool is missing, and otherwise get a display and click the dialog.